Axis and grid labels are hard to read today: they carry exponents or raw strtod output, not plain numbers. The wanted outcome is that a round value such as 0.025 or 1500 prints as ordinary decimal text, with no exponent and no spare zeros, and that a zero prints as "0" whatever its sign.

The decimal helpers in this file scan and read decimal text but never write it. The grid now falls on round steps, and a "readable" axes choice is coming, so every label value is a digit string times a power of ten. Formatting such a value through double and printf risks exponents or noise digits. The clean route is to build the text from the digits and the exponent directly. I strip leading zeros, and all-zero digits give "0" so the sign is dropped. A non-negative exponent appends zeros. A negative exponent pads with leading zeros until there is a digit before the point, inserts the point, then trims trailing zeros and a bare point. Negating the exponent through int64_t avoids overflow at INT_MIN.

The header needs a declaration, a comment and <string>, and this file needs <cstdint>. The test should pin the examples "25",-3 giving "0.025" and "15",2 giving "1500". It should also cover "1500",-3 giving "1.5", a negative zero giving "0", "00120",-1 giving "12", "5",-1 with a sign giving "-0.5", and "123",-3 giving "0.123".